Every record type in this family repeats the same boilerplate twice. The header declares decode, encode, operator== and schema by hand, and the source file stamps out three separate macro invocations for decoding, encoding and equality. This happens for every record: dashboard, jurisdiction, scope, project and project-create, obligation, status transition, preflight assessment, entity, licence and their transitions. The repetition is noisy, and it is easy to get wrong when a record is added, for example by forgetting one of the three. I want each record's codec wiring reduced to a single declaration and a single definition. Behaviour must not change.

Right now each record in this source file has a schema() function that builds a static kSchema and returns it. Three macro lines follow it: BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL, each given the type name. Together they define the static decode, the encode member and operator==. The matching header declares those three plus schema() by hand in every struct. That makes four declarations in the header and three definitions here per record, and all of them carry the same type name.

The cost is repetition, not a bug, and it is spread across many sibling files. The evidence-reference file uses the same three-macro block. A mismatch is easy to make: a header that declares operator== while the source forgets BRANNOWAY_RECORD_EQUAL is only caught at link time. I want one header macro, BRANNOWAY_RECORD(Type), to declare the four members. I also want one source macro, BRANNOWAY_RECORD_CODEC(Type), to define decode, encode and equality. Every record should be reduced to that pair.

There are alternatives. I could keep the three definition macros and wrap only the header declarations, but that still leaves three lines to keep in step in each source file. I could replace the macros with a CRTP base or free templates, but decode is a static member with a defaulted CodingPath argument. Changing that shape would ripple into every caller that writes Type::decode(json) or Type::decode(json, path). A pair of macros keeps the member signatures the same, so callers are untouched. BRANNOWAY_RECORD_CODEC can probably just expand to the existing three macros, which keeps the generated bodies the same. schema() stays hand-written in each source file, because it is the per-record data. Only its declaration moves into BRANNOWAY_RECORD.

There are details to check. The header macro is used with a trailing semicolon inside the struct, so its expansion must tolerate an empty declaration after it, or end without one. It has to keep [[nodiscard]] on encode and the default `= {}` on the path parameter. It also has to name codec::RecordSchema correctly, since the header refers to it qualified while this file is inside namespace brannoway and uses RecordSchema unqualified. Records that carry extra members, such as paginationKey(), id(), isL0() and violatesDecisionBoundary(), keep those members; only the codec quartet is folded in. EnterpriseOutboundProject holds a vector of EnterpriseGlobalObligation, and equality there stays order-sensitive because the generated operator== still compares through the schema.

Beyond this file, the header for this family and every other record family have to move to the new macros together. The macros have to be defined somewhere every record header and source includes. The codec header is also being split at the same time, with the rarely used policies moving to RecordCodecPolicies.h, so I should make sure the macro definitions are reachable from files that no longer include the policy header.

For tests, the existing round-trip and equality tests for each record should pass unchanged, and that is the real check. I would add or keep a case per family that decodes a sample, re-encodes it and compares the result. I would also confirm that decode with a non-default CodingPath still reports errors at the right path, and that two records differing in one field compare unequal. That shows the single macro really generates all three functions rather than silently dropping one.